Two lexer test files each declare their own case struct and their own loop for "load this text and check the raised error". The copies have already drifted. One checks that no lexer scan record is left behind after the error, and LoaderErrors does not. I want one shared way to write these tables so that every load-error case gets the same checks, including that cleanup.

LoaderErrors declares a local Case struct with text, ErrorId and argument vector. It walks the cases with SCOPED_TRACE, calls load_error, asserts that something was raised, and compares the id and args. SyntaxErrorsNameTheLineAndAnExcerpt has the same struct and loop, plus an extra EXPECT_EQ(lexer_innermost(), nullptr). So LoaderErrors never confirms that a failing load unwinds its scan record. That is the kind of gap copy-paste invites. I'll move the struct and loop into the shared test header next to load_error and RaisedError. The loop becomes an inline function taking std::span<const LoadErrorCase>, so either local const array passes straight in and the header needs <span>. I prefer this to a macro or a parameterized test fixture because the tables stay local to each test and keep building strings such as nines and accents inline.

The stricter check now applies to LoaderErrors. Its inputs include very long digit runs, truncated UTF-8 excerpts, invalid lead bytes and an embedded NUL, and each should still leave lexer_innermost() null. If any of them doesn't, that is a real cleanup bug, not a test artifact. The helper calls load_error with its default request, which matches what both loops did before.